Every picture the application decodes stays in the application-wide cache for the life of the program, and each picture name gets its own entry. Names that carry identical bytes are decoded and stored more than once. Backgrounds and picture-box images are painted only once into a bitmap of their own, yet their decoded copy stays in the cache beside it. Memory use grows with every screen loaded. Shared legend pictures should be decoded once per distinct content. One-off pictures should not be kept in the cache at all. Icons must stay cached as they are now.

Today DecodedPicture keys decoded_ by the picture's name. It decodes the BMP on a miss and keeps the bitmap until Reset. DecodedIcon shares that same map under an "icon:" prefix. Two names with identical bytes therefore each get their own bitmap. Every caller also goes through this cache, including a form's background and its picture boxes, which are painted once and then never needed again. That is the cause of the waste: the cache has the wrong key, and it holds pictures that nobody asks for a second time.

I plan to split decoding from caching. A const DecodePicture will fetch the bytes, throw FormsError when they are empty or unreadable, and return the bitmap by value. DecodedPicture will then key decoded_ by the bytes themselves. The header gives the map a transparent hash and std::equal_to<>, so I can look it up with a string_view over the span without copying the bytes. Only a miss pays for building a std::string key. A missing picture yields an empty key that never gets stored, because DecodePicture throws before the emplace. Keying on content instead of hashing the pixels costs one hash over the bytes per lookup, which is cheap beside decoding. Icons can no longer share the content-keyed map, because the same bytes decoded as an icon give a different result. They move to their own name-keyed icons_ map, and Reset must clear that map too. Form::Load will decode its background afresh, and CreateWindows will do the same for picture boxes.

A test should pin down several things. Two names with equal bytes stored in separate buffers must return the same reference. A second lookup by the same name must also return that reference. Different bytes must give a different bitmap, and the pixel values must be correct. A missing name must still throw FormsError. DecodePicture must hand back its own pixel buffer, not the cached one.